The main window keeps repainting while the program sits idle. Frames, the side panel and the graph are redrawn into the window's picture on every pass, and overlapping frames overwrite each other's pixels and then restore them within the same pass. Each such pass still triggers a repaint even though the visible result has not changed. An idle window should repaint nothing, and a busy one should repaint only what actually differs on screen.

Today FormCanvas is told to repaint directly through update() whenever a draw reports that it changed a pixel. CopyToWindow and SysdataRender do this, and CopyGraphToWindow calls update() after every copy without any check. The per-draw check is not enough. Two overlapping frames each really change pixels: one overwrites the other's area, and the other puts those pixels back later in the same pass. Both report a change, both call update(), and the idle window keeps repainting.

The fix is to compare against the last painted state rather than the previous draw. I'll keep a copy of the picture as the widget last painted it, painted_. Areas that callers mark go into a pending_ region. A single deferred step, ShowPending, is queued once on the GUI thread behind the drawing already queued there, using showQueued_ to avoid queuing it twice. When it runs, it diffs the pending region against painted_ and updates only the parts that differ. paintEvent must refresh painted_. resizeEvent and EnsureSize probably need it kept in step too, since the picture can grow.

Callers switch to ShowArea. CopyGraphToWindow first needs CopyTo to report whether anything changed. A test should draw two overlapping frames on every pass and check that the second identical pass schedules no repaint, while a real pixel change does.